The resbuf code in the host library, which covers the type-code classifier and acutBuildList, does not follow the project's formatting conventions. Several case labels share one line, single-line ifs put the return on the same line, and one braced case block has its own indentation. The same drift shows up in the tests, the dump helpers and the runtime-class file. I want these files brought into line with the house style so diffs stay small and reviews look at behaviour instead of layout. Nothing about how result buffers are classified or built may change.

rbKind currently maps a restype integer to an RbKind. First a switch handles the RT* pseudo-codes. RTNONE, RTVOID, RTLB, RTLE, RTDOTE, RTNIL, RTT and RTNORM give kNone. RTREAL, RTANG and RTORINT give kReal. RTPOINT and RT3DPOINT give kPoint, RTSTR and RTDXF0 give kString, and RTENAME and RTPICKS give kName. After the switch comes a chain of range tests over DXF group codes, for example 0–9 as string, 10–18 as point, 160–169 as kInt64, 1000–1009 except 1004 as string, and 1070 and 1071 as short and long. The function falls back to kUnsupported. All of this is correct. The trouble is only layout: several case labels sit on one line, and each if keeps its return on the same line.

The work is a pure reformat, so I don't want to touch a single comparison. The risk in a reformat like this is that I drop a label or shift a bound while splitting lines, such as the `t != 1004` exclusion or the 470–481 range. So I'll keep each condition exactly as it is and only move its return onto its own indented line. I'll also put each case label on its own line and keep them in the same order within each group.

In acutBuildList the kString case uses a brace block on its own line, indented one level deeper, with a trailing break. The house style puts the opening brace on the case line and closes with `} break;`. I'll rewrite it that way. The va_arg pull of a const ACHAR*, the empty-string fallback before acutNewString, and the assignment to resval.rstring stay untouched. The braces still need to scope the locals, so I can't drop them.

I considered leaving the compact forms and only fixing the worst lines. However, the style is clearly meant to be applied mechanically by a formatter across the tree. Half-doing it would make the next automated run touch these files again. So I'll apply the same rules to the companion files. The test helper `rows` and the xdata dump switch both dispatch on rbKind with one-line cases, and they get expanded the same way. Long argument lists and string concatenations wrap at the new column limit with a leading `+`. The `{` for classes and structs moves to its own line, and one-line member functions like AcRxObject::isA and clone get expanded. Constructor initializer lists break with leading commas. The include block gets sorted so <sstream> comes before <unordered_map>. Trailing comments get a single space before the `//`. None of these moves a token in a way that changes meaning, although I should still check any macro-heavy spots such as ZHOST_RX_DEFINE_MEMBERS to confirm they were left alone.

Edge cases are purely syntactic. The split `case` blocks must keep their `break`s in place so nothing starts falling through. The reflowed acutBuildList call in the test must keep its argument order and its RTNONE terminator. Moving the include of <sstream> is harmless because the headers are independent.

For verification, the existing tests are the right guard. BuildListCopiesEveryKindOfValue covers string, DXF0, real, short, long, point and the RT* codes through rbKind and acutBuildList. UnsupportedCodeGivesNull covers the fallback. The xdata replacement test covers the 1001/1000 path. All of them should pass unchanged, and no new test is needed since behaviour is identical. The build should also compile cleanly with no new warnings.